The program-file reader treats a failed read like a normal end of file. When the disk or network share goes away partway through, the last word it hands back may be cut short, and that word then goes out as if it were whole. A failed read should end the words and drop the uncertain last one. This needs a test with a stream that fails, which today can only be done through a path on disk.

Today `ProgramFile` only opens a path, and `next` returns false both at the end of the text and at text that is not a word or value. It probably ends on EOF alone and never checks the stream's error flag. So if a read fails in the middle of the last token, the partial digits come back as a valid word. For example "0BCDEF" becomes 0x0B. I plan to have `next` look at the error state before it accepts a token. A word read just before a failure is not taken, so the sequence stops at the previous word. The comment on `next` should say this.

To test it, I'm adding a constructor that takes an open `std::FILE*` along with a `Kind`. It reads from the start of the stream and closes it, as the path constructor does. The title skip moves into `skip_title()` so both constructors share it. The register-file and data-file tests each have their own copy of the fopencookie reader that fails, and I'm moving that into one shared `FailingStream` helper for all three test files. The test should cover both kinds. A DSP program with a title should give 2, 1, 0x0A and drop 0x0B. An FPGA configuration of "12 34 56" should give only 12 and 34.